Two parts of the shadow-cascade candidate logic have no tests. The first narrows a candidate band to a column span around the previous box and clears follow-mask marks under it. The second is the competition that picks the best candidate.

The rules are easy to break by accident. A span is kept only when both ends are set, they are at least 10 columns apart, and they are not the band's own ends. Marks are cleared only in some cases. Best must be judged by the overlap code the crops left, not the working one.

I want tests that pin this behaviour down so later refactors cannot quietly change which band wins or where the span sits.

The existing ShadowCascade tests cover how candidates are rejected, but nothing checks two later steps. One is the column-span refinement of a surviving band. The other is how that band then competes for best. I plan to drive both through the detector directly: refineCandidateSpan for the span and compete for the competition. I still need to check that both are reachable from the test fixture. The cascade rig already gives me painting, labelling and a detector with a follow mask, so I can build on it instead of writing a new harness.

For the span I need a band whose density profile I control. I'll paint a dark band about 160 columns wide on rows 174 to 187. Along its bottom runs a strip of configurable height, and a second strip covers the columns left of 300. A full-height block sits on columns 260 to 271, in the left half. With refScale set to 2 the band is about 80 reference pixels wide and 6.5 high. That puts it inside the size window the refinement works in, and a column counts as dense above 3.25 pixels. I'll assert those bounds, plus boxBySizeR below 0.45, before anything else. If the geometry drifts, the failure should point at the rig and not at the rules.

I'll use three cases. In the first there is no previous box: the left walk stops at the block and the right walk finds no dense column, so both ends stay at -1. In the second, a thin previous box starts at the block, at overlap grade 2. The span has no ends, so the marks under the band go, and the span becomes the previous box: kBlock to kBlock+90. In the third, the left strip is raised to 5 rows, so every column up to the previous box is dense. The previous box, which lies right of the band's left end (grade 1), widens the span to the whole band. The whole band is not a span, so it ends unset again. I'll assert the overlap grade explicitly so each row with a previous box really exercises the branch it claims to.

For the mark clearing I'll write value 10 into columns 220 to 240 across the band's rows. Then I'll check the single point (230, miny+1): it should read 0 only in the case that clears. That does not cover the "strongly held" exception, since every mark written is 10.

For the competition, the point is that the survivor is weighed with the overlap code its crops left, the stored overlapCode that best is later read with. The working ov1 must not be what decides. I'll paint the car band and a second band below it, then order the two components by miny. I'll set trackCount to 20, carDist to 20 and corners to 21 so the bid gets that far. A band cropped off the previous box has working 1 and stored 0, and must not take best. A band cropped onto it has working 0 and stored 1, and must take best. I'll run each case both with an upper band already holding best and with best empty. With best empty, supported is false, so the bid rests on the overlap alone.

These changes are tests only, so no other code should need to change unless the two calls turn out not to be accessible. The tests should pin the span ends exactly, the mark value at one point, and whether the lower band becomes best.